The start-up benchmarks can only read the bundled SQLite file. BM_PlainReadSixTables opens Hotel.db in the benchmark folder by hand through its own QSqlDatabase connection, so it cannot measure the same six-table read against a server database that the program can now use. BM_RawReadSixTables has a related gap: on a target where the raw SQLite read does not apply, it would mix a meaningless result into its counter. Both benchmarks should run against whichever database the benchmark is aimed at. The raw-read benchmark should be skipped with a clear message when its read cannot be done.

BM_PlainReadSixTables builds a uniquely named QSqlDatabase with the QSQLITE driver and points it at QDir(g_folder).filePath("Hotel.db"). It then runs SELECT * on the six tables with a forward-only QSqlQuery, touching every value, and afterwards closes the connection and removes it. This ties the benchmark to one engine and one file layout. The rest of the code now opens a target rather than a path: the other benchmark file calls benchTarget(g_folder), the tests pass m_db->target(), and Database knows its engine(). The plain read should go through the same path so its numbers compare with the cursor benchmarks on either engine.

I'll construct a Database with the same UUID connection name and open it on benchTarget(g_folder). Each query goes through db.prepare and db.exec, and the value-touching loop and the per-iteration counter stay the same. I'm keeping the connection name unique rather than using a shared one so the benchmark doesn't collide with the shared TDM module. The explicit close and removeDatabase calls go away. I expect Database's destructor releases the connection, but I still need to check that. I also lose setForwardOnly. That could make the plain read slightly slower if Database::prepare doesn't set it, so I'll check what prepare does. Because the query text is built with arg on a fixed table name, it stays portable SQL for both SQLite and a server. The includes change to match: QDir and QSqlDatabase out, Database.h and DatabaseTarget.h in.

rawReadSixTables goes straight to sqlite3 on the file. On a server target it presumably returns a negative count, and I'm inferring that from the loop I'm adding rather than confirming it. Summing that value would give a wrong values counter. So each iteration checks the result. If it is below zero, the loop calls state.SkipWithError with "the raw read is of a file" and breaks, and otherwise adds the count. Breaking after SkipWithError is what Google Benchmark requires. The kAvgIterations counter stays the same.

To test this, run the suite on the SQLite target and confirm both benchmarks report the same per-iteration values as before. On a server target, the plain read should run and report a count, and the raw read should show as skipped with its message instead of a negative total.